The gateway server's session cap counts every connected peer, including ones that have not sent anything yet. A few stalled or idle connections can fill every place and turn real clients away, and the five-second deadline for the first message is fixed. Only authenticated sessions should count against VARN_GATEWAY_MAX_SESSIONS. Peers still waiting to authenticate should get a bounded room of their own, where a newcomer displaces the one that has waited longest. Their deadline should be settable through VARN_GATEWAY_AUTH_TIMEOUT. The allowed-address setting should also cover loopback, any-peer and host-name forms.

Today serverLoop accepts a peer, joins finished threads, and refuses the peer when runningThreadCount() has reached s_limits.maxSessions. Otherwise it calls startSession(socket, logfile, passphrase), and the session reads the passphrase under a fixed kPassphraseTimeoutSeconds of 5. A thread is therefore the unit that is counted. A peer that connects and says nothing holds one of those places for the whole deadline, and a steady trickle of such peers keeps the cap full. The listening Device is also bound straight to allowedAddress, so the only way to limit who connects is to pick the interface.

I want two separate pools. Authenticated sessions get maxSessions places. Peers that are still authenticating get a waiting room of the same size, which is why SessionSlots is built with maxSessions twice. When the waiting room is full, the newest peer pushes out the one that has waited longest instead of being refused. That means a flood of silent peers cannot keep a real client waiting behind it, because the client's turn comes as soon as it connects. The pool is held by shared_ptr because a detached session can end after the listener, and its ticket has to release a slot that still exists. The slot logic goes in its own SessionSlots type rather than more counting around runningThreadCount(), because eviction needs a ticket per peer that the session can check. I add admitPeer for the accept-side decision, which also closes peers the PeerFilter rejects. On the session side, authenticate waits for the first message until the deadline, and admit moves the peer from the waiting room to a session slot.

For the deadline I keep m_accepted, the time of acceptance, so the auth timeout runs from accept and not from when the thread starts. authenticate has to read the first message to decide anything. When there is no passphrase, that message is a real request, so I keep its code in m_firstCode and messageLoop must use it before it reads again. m_slots and m_ticket stay null for the gateway of a client connection, and every use has to tolerate that. The timeout becomes Limits::authTimeoutSeconds. It is read from VARN_GATEWAY_AUTH_TIMEOUT, defaults to 5 and is bounded to 1 to 60 seconds, because a peer that has not authenticated should get seconds, not hours. The constant goes away.

There are several edge cases. A peer pushed out of the waiting room must see authenticate return false and shut down cleanly, even if its thread is blocked in a read. A peer that authenticates when every session slot is taken must be turned away by admit. cleanup must release whichever slot the ticket holds, exactly once. The login timeout still applies after authentication, as before. The header comment for the limits and the allowed-address documentation in the public API both need rewriting. The listener now listens on filter.listenAddress() and filters peers itself.

Tests should pin down the following. Silent peers do not block an authenticating client once the waiting room overflows. The oldest waiting peer, not the newest, is the one closed. A peer arriving while all authenticated slots are taken is refused. The auth timeout is honoured and its environment value is clamped. A session that ends releases its slot for the next peer.